Loading UTF-8 properties files is slower than it needs to be. Most of these files are plain ASCII, yet every byte still goes through the system's UTF-8 conversion, and the decoded text is copied again when it is handed to the parser. Loading should be faster for ordinary files. The parsed results must stay exactly the same, and so must the failure behaviour on invalid UTF-8.

Right now DecodeUtf8 resizes text to the byte count and hands the whole buffer to MultiByteToWideChar in one call. It then shrinks text to the number of units returned, or clears it and returns E_FAIL if that count is not positive. For ASCII input this call does nothing useful, because each byte maps straight to one wchar_t. So I copy the leading bytes below 0x80 directly into text. If the whole input turns out to be ASCII, I return S_OK right away; text already has the right length because it was sized to bytes.size(). Otherwise I convert only the remaining bytes with MultiByteToWideChar, at offset ascii in both the source and the destination, and resize to ascii plus the unit count. The capacity stays big enough because UTF-8 never needs fewer bytes than the UTF-16 units it produces.

An empty input still takes the ASCII early return, which is worth checking in a test. Invalid bytes after an ASCII prefix must still give E_FAIL with text cleared. In ParseUtf8 the decoded text is local and is not used again, so I move it into ParsePropertiesText. That only avoids a copy if ParsePropertiesText takes its argument by value or by rvalue reference, which still needs a look. Tests should cover pure ASCII, an ASCII prefix followed by multibyte characters, input that starts with a multibyte character, empty input, and a malformed tail.